Opening an .xlsx file that contains an array formula goes wrong. The computed result should stay in the formula's own cell, but it is written as if that cell were at the top-left of the sheet, so it can overwrite a different cell. Loading one sheet of a workbook should also not be affected by array formulas on the workbook's other sheets. Array results must land where the file puts them, and every other sheet must still load normally. Formulas filled down a column should reach every filled cell with their references moved to match, and a test should cover this.

Today the result setters on WorkbookArrayFormula (set_result_string, set_result_value, set_result_bool) pass the row and column they receive straight to filler_->cellAt. Those coordinates are relative to the array's first cell, and the object already stores that first cell in range_. So a one-cell array at C3 reports row 0, column 0, and its value goes to A1. Each setter also dereferences filler_ without a check. It is probably null when the array formula belongs to a sheet we are not filling, such as Sheet2 while only the first sheet is being loaded.

I want one private helper, cellOf, that adds range_.first to the offset in 64-bit arithmetic and clamps the sum to -1..kMaxSheetRows and -1..kMaxSheetCols before calling cellAt. Doing it in one place keeps the three setters consistent. The clamp keeps a corrupt range or offset from overflowing the narrow row and column types, and an out-of-range value is probably handled by cellAt the same way it already handles bad coordinates, though I should check that. Each setter returns early when filler_ is null.

The test has to be built from raw sheet XML. It needs shared formulas written the way spreadsheet programs write them, with the text only on the first cell and just si on the rest, plus array formulas. So the zip_maker helpers gain xlsxWorkbook, which takes one sheetData body per sheet and names the sheets Sheet1, Sheet2 and so on. The test should check four things. B2 and B3 get the shifted text while $A$1 stays fixed. B3 keeps its cached value. C3 has no formula and its value is 12. Exactly one note names C3. Loading path#Sheet2 should also read that sheet's own array result into A1.